Stepping quickly through dates, for example by holding a next or previous key, makes each calendar view (year, month, week, day) reload its data from the store on every single step. This stalls navigation and does work that is thrown away. Rapid date changes should coalesce into one reload. Until that reload, each view should keep showing its old content consistently rather than a mix of dates.

Right now YearView::setDate calls reload() directly whenever the year changes. The same holds for the month, week and day views on any date change. reload() reads through the repositories every time unless the view is hidden, so a burst of steps means a burst of full reads. I want setDate to mark the view stale and start a deferred reload, so several quick steps collapse into one read. I'll put this in a small shared helper, DeferredReload, created in the constructor with a callback to reload(). Each view already has its own m_stale and hidden-view check, so those stay as they are. reload() stops the pending timer first, so an explicit reload (on show, or from a repository signal) cancels a now-redundant deferred one.

For the year view, a same-year date still returns early. The grid keeps showing the previous year until the reload runs. In the other views, anything that reads the "current" date before the reload must use what is displayed instead. Day view creation should use the timeline's date, and week headers should follow the timeline's range. Tests should check that several setDate calls in a row cause a single reload once the event loop runs. They should also check that a hidden view still defers until it is shown.